Stopping the HTTP server today ends the event loop at once, so a client whose request is in flight, or whose reply is half sent, gets cut off. Shutdown should be graceful within a bounded grace period. New connections and requests stop being taken, idle connections close, and any reply already being made or sent goes out whole. Only then, or when the grace runs out, does the server stop.

At present the event loop only has `stop()`. It sets `stopping_` and pokes the eventfd, and after `run()` leaves its loop it closes every remaining connection. Nothing lets a caller say "finish what you are answering, take nothing new". I add a separate `drain()` that sets an atomic `draining_` flag and pokes the same eventfd, plus `waitUntilDrained(deadline)` for the caller to block on. I want the drain work itself on the loop thread, in `drainTurn()`, because connections and the listener are owned there and touched without locks. `drainTurn()` removes the listener from epoll and resets it, then closes every connection not in Answering or Lingering phase, since those end by themselves. When none are left it sets `empty_` under `drainMutex_` and notifies `drained_`. A condition variable with a deadline fits better than polling, and `stop()` still follows as the hard cutoff.

Because the listener may now be gone, `accept()` must only run when `listener_` is still set. `drainTurn()` also clears `listenerPausedUntil_`, so a paused listener does not keep scheduling a timer. `HttpServer::stop` takes a grace duration and drains only when the loop thread is running and grace is positive. Zero grace keeps the abrupt path. The header swaps the `UniqueFd` include for the common PosixIO one and needs `<condition_variable>`. Tests should pin three things: an in-flight reply arrives complete after drain, an idle keep-alive connection is closed, and new connects are refused. They should also check that `waitUntilDrained` returns false at the deadline when a handler never finishes.